Every benchmark that times work on a house's data folder carries its own copy of the same startup code. Each one picks the offscreen platform and declares the same --folder, --receipts and --rounds options with the same help texts and defaults. The copies can drift apart. The benchmarks should share one definition of this command line. Each benchmark should still be able to add its own options, such as the records one's --name and --measure.

Right now both benchmark mains set QT_QPA_PLATFORM to "offscreen" when it is empty, then build a QCommandLineParser. Each declares folder (DIR, no default), receipts (default 1100000) and rounds (default 5). Each calls showHelp(2) when --folder is missing. The business-query one clamps rounds with qMax(1, …), and the records one adds name and measure options to the same parser. I'll move this into the shared helper source next to Fail. A free function will cover the offscreen choice, since it has to run before QApplication exists.

A class will own the parser and the three option objects. Its accessors mirror what callers did: folder, receipts, clamped rounds, plus isSet and value for the program's own options. Extra options go into the constructor, so one parser lists them all in --help. The other approach, handing a parser back for each program to fill, would let a program forget the --folder check. The members are declared after the parser, but that is fine: the parser is only used in the constructor body, by which point all members exist. Both mains drop QCommandLineParser and call the new pieces. A check should confirm that the help output lists every option and that --rounds 0 still gives 1.